The encoder pump feeds ffmpeg's output to the parser one raw read at a time. On a busy machine several report lines pile up in the pipe, and a read that fills a whole chunk can stop partway through a line, for example inside the clock time after "Duration:". Both halves are then parsed separately, so the duration is lost and progress is computed wrongly. The parser should only ever see whole lines. Progress lines ended by a bare carriage return should still arrive promptly, and text left over when the output ends must still be parsed.

Today `PumpEncoderOutput` reads up to `kChunkSize` bytes into a local `chunk`, puts a NUL after them, and passes the buffer straight to `ParseEncoderOutput` and to `noSpace.Seen`. Each read is treated as if it were self-contained text. That works while the reader keeps up, because ffmpeg writes a line at a time and each read tends to return one line. Once the reader falls behind, a read returns whatever is in the pipe, up to `kChunkSize` bytes, and the cut can land anywhere. A marker such as "Duration:" followed by a clock time can end up with its head in one read and its tail in the next, and neither call to the parser can recognise it.

The cure is to split the stream into lines before the parser sees it, and to hold any unfinished tail until the rest arrives. I want a small fixed buffer of `kChunkSize + 1` bytes and not a growing string, so each piece the parser gets is still at most a chunk, as it is now. The read then goes straight into the free space after whatever tail is being held. After each read I scan for line ends, hand each complete line on NUL-terminated, and move the leftover to the front. To NUL-terminate in place I save the byte after the line, write a zero there, call the parser, and put the byte back. The extra byte at the end of the buffer makes this work even when a line ends at the very end of a full buffer.

A line ends at LF. It also ends at a CR that is not followed by LF, because ffmpeg's progress lines use a bare CR and must not wait for a newline that never comes. A CR at the very end of the data read so far counts as a line end too. If the next read starts with LF, that LF arrives as a lone line, which should do no harm. A line with no end that fills the whole buffer by itself cannot wait, so it goes on as one chunk, which is no worse than today. When the buffer is full but earlier complete lines have been handed on, the tail just moves down and keeps waiting. A NUL inside a line still cuts the text the parser sees, as before, because the parse step uses `strlen`.

Whatever is still held when the output ends has to be flushed before the final 100% progress is posted. That applies on both exits: a read returning 0, and the poll timing out after the child has exited with no read retries pending. Without this, a last line with no line end would be dropped.

`sawNoSpace` is now set once per line inside the parse callback, and it lives outside the loop, so after a read it holds the result for the last line handed on. That is only right if `MarkerWatch::Seen` reports a match cumulatively, which its `found_` member suggests. I still need to check that, and also check how `sawNoSpace` is used after the free-space check, including after a read that completes no line.

Tests should feed the pump output in awkward pieces. One should split a "Duration:" line in the middle of its time across two reads and check that the parsed duration is correct. Others should check that a CR-ended progress line updates progress without waiting for a later read, that CRLF does not produce duplicated or broken lines, and that an over-long line with no line end is still passed on. Another should check that an unterminated final line is parsed both at end of file and on the drain timeout after exit. A last one should check that the no-space marker is still detected when it is split across reads.